Three simulator-backed test suites each carry their own copy of the same fixture. The service-dialog tests, the document simulation tests and the poll tests all start a simulated module, open a document connected to it, and tear both down in the same order. Any fix to that setup now has to be made three times. The fixture should live in one shared place that every suite uses, with each suite still able to supply its own window-layer fake.

Today ServiceDialogTest derives from DocumentTestBase and defines its own TearDown, StartModule and OpenDocument. TearDown resets doc_, stops sim_ and then calls the base. StartModule calls z580sim::StartModuleForProgram against BuiltProgramDirectory. OpenDocument builds a CPelmDoc with zero pauses and checks rootBranch. Its members are views_, prompter_, window_, sim_ and doc_. DocumentSimTest and PollSimTest repeat this, and the copies differ only in the type of views_: ApplyDialogViews here, FakeViews elsewhere. PollSimTest has no OpenDocument at all.

I'll move the fixture into a class template parameterised on the Views type, in a shared test header. A plain base class with a virtual views accessor would also work, but views_ has to exist before CPelmDoc is constructed with its address, and a template keeps the member concrete. ServiceDialogTest then becomes a plain alias. DocumentSimTest derives from the template so it keeps its extra helpers. PollSimTest becomes an alias too and picks up an OpenDocument it doesn't need, which is harmless. The include of SimLinkSettings.h moves into the new header. Behaviour has to stay identical, so the existing tests are the check. In particular, teardown must still reset the document before it stops the module.